The test server double mishandles a backup's progress and performance reports on the upload link. The backup never expects an answer to these one-way messages. They should be recorded in the journal and left unanswered, so the stream's real request/reply exchanges stay in step.

Today `ServerDouble::serve` reads each request on a link and treats it as something to answer. A request either starts a stream, through `ImageStore::isStreamMessage`, or gets some reply. During a backup the client also sends progress and performance reports on that link, and it expects no reply to them. If the double answers them, or treats them as part of the stream, an extra reply goes onto the socket. From then on the stream's own exchanges are out of step.

I'll add a static predicate, `isOneWayUploadMessage`. It matches a map with no `action` member that has either `progress` or `performance`. Requiring the missing `action` keeps real commands from being caught. In the serve loop I check it after the peer-close handling and before the stream check. A matching message goes into `m_journal` through `changed`, with its index, TLS flag and time, and is then skipped with `continue`. Keeping it in the journal lets tests assert that the reports arrived. A test should interleave reports with stream traffic and check that every reply lines up and that the reports show up in the journal.